When a spot in either hit list catches the user's eye, nothing in the window lets them act on it. They have to read off the frequency and mode and set the radio by hand, or copy the callsign out manually. The hit lists should offer a menu on each row that can tune the radio to the spot, copy the callsign or the whole row, and look the callsign up. Tuning should report what happened in the state log: that it tuned, why it failed, or that the radio is not enabled in the settings.

Program holds the settings and the messages, and it sends every front-end request through dispatch, which is the one error boundary. It has handlers for site events but none for a request that comes from a hit row, and it does not talk to a radio at all. The placeholder helper filledIn lives in an anonymous namespace in this file, so any new code that wants to build "Tuned to %s" or "Cannot tune the radio: %s" would have to copy it.

I'm moving filledIn next to the message table and declaring it there, so the tuning code can fill its rows the same way. Program gets a RigTuning member. It is built from the rig settings, the settings path (for the "set enabled=1 in [Rig] of %s" text), the injected newRig factory, events, work mode, view and messages. It also gets a note callback that sends a failure to noteState as kProblem and anything else as kFact, plus dispatch, so that the worker's results go back through the same boundary. The new handle(const TuneAsked&) dispatches tune with the list, the row and the clock's current time. The member is declared before m_siteTests, so that worker's thread still ends first. The window has to pass newRig into the program services and keep the raw Windows-1250 row on each list item, because the shown text has its control characters made visible and cannot be parsed reliably.

Tests should use the harness's newRig. They should check that a tune with the radio off notes the not-enabled row with the path, that a successful tune notes "Tuned to" with the frequency and mode, and that a failing rig notes a problem. The message row count and the table size have to grow together with the new rows.